The CAT server has two problems. First, connections that never send a command, such as a port scanner or a program stuck before its first line, keep their place for good. Once the client limit is reached, a real program trying to connect is turned away.

Second, every unkey (an explicit release, a dropped keyed connection, or a silent keyer timing out) reaches the radio only through the window thread. If that thread is busy or held, the transmitter stays keyed.

Silent connections should be closed, and idle ones should give way to newcomers when the server is full. Unkeys should reach the radio promptly regardless of the window. Tests need control over the server's time.

Today `accept_new` simply continues past any connection beyond `options_.max_clients`, closing it at once. A client's only timestamp is `last_heard`, used for the PTT silence rule, so nothing distinguishes a connection that talks from one that merely sits there. I want each `Client` to record when it came and when it last sent a full command line (`last_command`), plus whether it ever did (`commanded`). `answer_lines` is the one place a line is consumed, so it sets both there. That means it needs `now`, and its signature changes to take it, as does the call in `run`.

There are two policies. `close_idle` runs each pass and marks dead any connection that never commanded within `options_.idle_limit` of arriving. A client that has spoken is left alone by that sweep, since loggers may poll rarely. When the server is full, though, `make_room` may evict the connection whose `last_command` is oldest among those that are `idle`. Idle means never commanded, or quiet for at least the limit. I exclude anything `keyed()` or holding a `pending` set. Evicting those would need an unkey or would leave the window answering a vanished client. Because of that exclusion, `make_room` can erase straight from `clients_` without the unkey path in `drop_dead`. When nothing is idle, the newcomer is refused as before.

Evicting during `accept_new` has a consequence. `read_ready` walks `ids_`, which was taken before the wait, so an id may now be gone. Indexing `clients_[ids_[i]]` would quietly create an empty client. It has to use `find` and skip missing ids instead.

For unkeys, a shared unkey line in the options is meant to carry each unkey to the link worker from the server's own thread. When a client sends an unkey in `answer_lines`, the server calls it directly. A private `unkey` helper covers the two server-originated cases, `unkey_silent` and `drop_dead`. It sends the unkey straight away and still pushes the client-0 request so the window can show it. That creates a race. A key read earlier could be applied by the window after a direct unkey and re-key the radio. So when a line is present, each key request records the line's unkey count at read time. The window can then refuse a key that an unkey has since overtaken. The window-side check lives in the arbitration code, and I still need to confirm it compares the count that way. The line may be null, so every use is guarded.

Timing tests need a clock they control. I add an optional clock function to the options, and `run` uses it for `before` and `now`, falling back to `SteadyClock::now()`. Everything in the session already takes `now` as a parameter, so nothing else reads the real clock.

Tests should cover several things. A connection that sends nothing is closed once the idle limit passes on a manual clock, while one that has commanded survives. When the server is full, a new connection takes the place of the least recently commanding idle one. A keyed client, or one with a pending set, is never chosen, and with no idle client the newcomer is refused. Each unkey source (an explicit `T 0`, a close, PTT silence) reaches the worker channel without the window taking requests, and the window still receives one unkey request. Finally, a key stamped with a stale unkey count is rejected while a current one passes.